When the profile editor opens, the Apply and Cancel buttons appear and the upload window's layout shifts. Closing it shifts it back. The window should keep the same size and layout whichever page and buttons are showing. Pressing Enter in a profile field should apply, as it would in a normal dialog.

SetUpControls hides pnlProgress, btnApply and btnCancel at startup. OpenEditor shows the two buttons, and btnCancelClick hides them again. A hidden widget gives up its space in a Qt layout, so every switch between the server list and the profile editor reflows the row and can resize the window. I could pin the window to a fixed size or put spacers next to the buttons. Setting retainSizeWhenHidden on the two buttons' size policies is more local, though, and it keeps working if the buttons' text or size changes. I leave pnlProgress's policy alone here. The "Congradulations" spelling in the welcome text stays as it is, and I note that in a comment so nobody corrects it.

For Enter, OpenEditor makes btnApply the default button. btnCancelClick clears that flag before hiding the button, so a hidden default cannot catch Enter on the server page. The duplicate-name test should type "Hom" and press Return in txtProfileName instead of clicking. It should then expect "Hom" to be listed and saved next to "Home".